Two of our programs can edit the same price file at once. Each one reads the whole file, changes the pipe blocks it cares about, and writes everything back. The last writer then silently drops whatever the other program put into other blocks in the meantime. It also overwrites a change the other program made to the very same block.

The wanted behaviour is this. A block write should keep other writers' changes to other blocks. It should refuse, with a changed-on-disk error, when the block being replaced was changed by someone else since the caller read it. The equipment file needs the same.

Right now writePipeBlocks reads the service file bytes, encodes the given blocks into them and calls writeFileAtomically. swapPipeBlocks does the same read-modify-write. The write itself is atomic, but the read comes earlier and nothing holds other writers off in between. The bytes being patched can also be older than the caller's view. A caller that read the file, let the user edit, and then wrote has no way to say which version of a block it based its edit on. That is how changes get lost.

The fcntl-based writeSharedFile now takes the lock before the read and holds it through the rename. Whatever file bytes a writer patches are therefore current. I want a generic helper for files made of fixed-size blocks. It runs inside writeSharedFile, treats a missing file as an IoError, and calls a caller-supplied encode step on the bytes just read. Staleness I check per block, not per file stamp. For each block the caller read, I compare those bytes against the same range of the file now. A mismatch throws ChangedOnDiskError and nothing is written. A stamp check would reject edits to unrelated blocks, and the point here is to keep those. Callers capture what they read with a small helper that slices the named blocks out of the file bytes. I return the written bytes so a caller can take its next "as read" snapshot from them without re-reading the file.

The as-read argument defaults to empty, so existing callers still compile and behave as before apart from the locking. Swap passes no snapshot and works on the file as it now is, which is fine because it only moves existing bytes and sets Serial to 0 in both blocks. The equipment file's block writes and swap get the same helper with their own size check and block size. Its creation goes through writeSharedFile too. Callers that hold a snapshot still need a look so they can pass it. I need to include functional in the header for the encode callback.

Tests should cover four cases. First, a write with a matching snapshot succeeds and preserves another block changed on disk after the read. Second, a snapshot whose block differs on disk throws ChangedOnDiskError and leaves the file byte-identical. Third, a missing file raises IoError. Fourth, swap still zeroes Serial in both blocks.